The camera class still answers "unsupported" for sub-frame adjustment, for reading an image in 8-bit or 16-bit form (with or without exposing first), and for setting X and Y binning independently. Software that drives these cameras through the library needs region-of-interest readout, frame capture and asymmetric binning. These calls should do real work on the hardware instead of failing.

In this file, AdjustSubFrame, GetImage8, GetImage16, GetImageExposure8, GetImageExposure16, SetBinningX and SetBinningY in CCamera are bodies that only return Unsupported(). Every call therefore reports failure, and any caller that needs ROI or image data has to stop there. Many other methods keep the same stub pattern, for example ConvertGain, GetGPSData, GetImageTimeStamp, ReadPowerUtilization, ReinitFilterWheel and SetFan. I am leaving those as they are.

I plan to take these seven stubs out of this file and put real implementations elsewhere, probably in the main camera source file next to the code that already handles exposure and transfer. Keeping a stub here as well would give a duplicate symbol, so taking it out is required. Each implementation has to check its arguments. AdjustSubFrame must clamp or round the start position and size to what the sensor and the current binning allow, and return the adjusted values through its pointer arguments. The GetImage calls must reject a region that runs past the sensor, and must not write more than the bit depth and region need into the buffer. SetBinningX and SetBinningY must reject factors the hardware does not support. Their effect on the frame size reported after the call needs a check. Tests should pin down that these calls no longer return the unsupported result, that AdjustSubFrame's output values are valid for the current binning, and that a captured buffer has the requested size for both the 8-bit and 16-bit paths.